When `webfile put` is interrupted with Ctrl-C or SIGTERM while a single-PUT upload is sending its body, it should end at once with status 130. It should store nothing and leave no multipart upload open. Today an interrupt only sets a flag. Nothing checks that flag during the final close, so the upload runs on to the end and the user's interrupt is ignored.

Today the signal handler only sets g_interrupted. A second interrupt restores the default action and raises the signal again. The put code checks InterruptRequested() at safe points between chunks. Once the body goes out as one PUT inside the writer's Close, there is no safe point left, so an interrupt there is noticed only after the whole object is stored. I want a scoped mode: while it is active, the handler writes a short message with write() and calls _exit(130). Both calls are async-signal-safe. A body that never arrives whole is not kept by the store, so exiting mid-PUT is clean.

The mode is a guard object that sets g_endOnInterrupt. If an interrupt already arrived before the guard starts, it calls the handler right away, so that interrupt is not lost. The destructor clears the flag. The put code should check for a pending interrupt before Close and wrap only single-PUT closes in the guard. Plain http/https targets also count as single-PUT closes, because they take whole files only. A test should deliver SIGINT and SIGTERM against a slow fault server while the body is arriving. It should check for status 130, no stored object, and no open multipart upload.